The drawing window finds out about drawing changes, such as a preview that a dialog draws, by polling every 150 ms. So it refreshes constantly even when nothing changes, and what a dialog draws shows up late. The window should instead update right after the drawing changes. Many changes in a row should cost only one refresh.

Today DrawingWindow owns a QTimer, poll_, which calls Refresh every kPollMilliseconds (150). It exists so that drawing done while a dialog is up still shows behind the dialog. The timer wakes the window whether or not anything changed, and a preview can lag by up to one interval. Enter and the picker already call Refresh themselves, so only changes made outside those paths rely on the timer. The session can now report changes through SetChangeNotice, and I want to use that hook in place of the timer.

Calling Refresh directly from the notice would run it in the middle of a session operation, possibly many times per command. So I post a single queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, and a refreshPending_ flag drops repeat requests until that call runs. The flag is cleared before Refresh runs, so a change made during Refresh schedules another refresh. The destructor must clear the notice before the view loses its scene. The QTimer include, its forward declaration and the constant all go, and the comment on Refresh needs updating. A test should check that a burst of changes gives one refresh and that the change shows after the event loop runs.